Each letter test file defines its own helpers called `names()` and `composed()` in an anonymous namespace. When several of these test sources are compiled as one translation unit, as in a combined or unity-style test build, the identical names clash and the tests stop compiling. The generic names also hide which couple a letter is addressed to and which kind of letter is being composed. The helpers in the digital letter tests should get distinct, descriptive names so they no longer collide with the other letter tests. What each test checks should stay exactly the same.

In the digital letter tests, `names()` builds a `letters::LetterNames` that stores 阿强 and 阿珍 through `gbk`. `composed(DigitalAnswers, FigureMode = FigureMode::MainWindow)` runs the whole generation the way a window does. It computes the figures with `letters::figures` and `letters::isConsistent`, applies the resets, composes into a `LetterBuffer` and returns the bytes. The invincible and radio-wave test files each have their own `names()` with a different couple, and their own `composed` taking their own answer type. The traditional tests also call `names()` and define their own `composed`. All of these sit in anonymous namespaces. Within a single translation unit they never collide. They probably do collide once the sources are merged into one unit.

The real cause is the generic naming, not any behaviour. I want each helper's name to say what it returns. For `names()` that means naming the couple, `aQiangAndAZhen()`. For `composed` it means naming the letter kind, `composedDigital`. The other letter files get the same treatment: `zhiMingAndChunJiao`/`composedInvincible` and `daWeiAndXiaoMei`/`composedRadioWave`, plus `composedTraditional`. The traditional file's `names()` probably stays as it is, since it becomes the only one left by that name, but I should confirm where it is defined.

I considered other routes. Overloading `composed` on the answer type would resolve that clash, because the parameter types differ. It does nothing for `names()`, which takes no arguments and differs only in the couple it returns. Hoisting one shared `names()` into `testing_support` doesn't fit either, because each letter deliberately uses a different pair of names. Wrapping each file's helpers in a named namespace would work, but it adds nesting to every file just to dodge a naming problem. Plain renaming is the smallest change, and it also makes the test bodies read better.

I need to catch every use in this file. That covers the calls in each `TEST` body and the `letters::compose` call inside the composing helper. It also covers both places in `FileHoldsExactlyTheComposedBytes`: the `prepareLetter` call that takes the names, and the expected bytes. Missing any of them leaves an undefined identifier, so the compiler will flag it. The default argument `FigureMode::MainWindow` has to stay on the renamed function. `AfterTheWarningTheModesDifferOnlyInTheCallsLine` passes the mode explicitly, while the other tests rely on the default. The sibling files need matching edits so that no two of them still share a helper name.

Behaviour must not move at all. The names stored, the order of figures, resets and composition, and the bytes returned are all untouched. The assertions stay as they are: the 16-line count, the calls and dates lines, the `?` and replacement-character checks, and the file holding exactly the composed bytes. One subtlety is the file test. It compares `prepareLetter`'s output against the helper's output, so both sides must use the same renamed names helper. Otherwise the comparison would be between different couples.

No new test is needed, because the existing tests are the check. They should compile and pass unchanged, both per file and when the letter test sources are built together. If there is a combined build configuration, I should run it to confirm the clash is gone. I should also look at whether any test fixture or other helper in these files, such as `callsLine` or `datesLine`, shares a name with one in a sibling file and needs the same treatment.